The reliability test that opens a save, visits every screen and saves again depends on helpers that live only in the reliability folder and reach into the side-story save module directly. The byte comparison that tolerates known written fields is duplicated, and format names come from a separate lookup. The test should use the shared byte-comparison support that other tests use, and take format names from the per-format facts. It should still check the same thing: that only fields an open-and-save would write may differ.

Right now the test includes a local SameBytes header and the side-story LateralSave header. It calls sameBytes with the two byte buffers and the fields list returned by writtenFields. It labels each seed's trace, and each instantiated parameter name, using formatName(format). Neither use of the side-story header is visible in this test, so that include is probably left over. The local sameBytes may have an ignore-list logic that drifts from the shared one.

My plan is to include tests/support/ByteAssertions.h and call test::sameBytes. The shared helper takes field names rather than our field records, so I convert with fieldNames(fields) at both call sites. That is the plain open-and-save against savedWithoutEdits, and the plain file against the visited file. I could overload the shared helper to accept the reliability field type, but that would pull reliability types into generic support code. A small conversion at the call site keeps the layering clean. I drop the local SameBytes include and the LateralSave include. Format names come from facts(format).name in both the SCOPED_TRACE and the INSTANTIATE_TEST_SUITE_P name generator.

Things to check elsewhere: fieldNames and facts must exist and be reachable through SaveFields.h or SaveGenerators.h. I also need to confirm facts(...).name gives the same strings formatName did, because parameter names become test IDs and must stay valid gtest identifiers. If nothing else uses SameBytes.h, it can go. The test's assertions stay the same: across kSavesPerFormat seeds per format, the saved bytes may differ only in the fields that are written.